If the transition engine's timer cannot be set when a transition starts (for instance because the system has no timers left), the exception escapes from Start after the view's painting has already been suspended. Nothing is running and nothing ever resumes painting, so the view stays frozen, and the frame bitmaps stay at full size. Start should fail cleanly in this case. It should return false, leave the view's paint lock untouched and release the frame buffers.

Right now Start copies the pictures into the frame bitmaps and builds the row tables. It then calls Owner->SuspendPainting(), sets Running to true, and only after that calls Timer->SetEnabled(true). If enabling the timer throws, painting is already suspended and Running is true. The exception leaves the call, and no tick will ever come to reach Stop and resume painting, so the view stays locked. Wrapping everything in a try at the call site won't help, because Start owns that state.

I'll enable the timer first, before suspending painting and before setting Running. Then a failure leaves nothing to undo on the owner's side. In the catch I return false and clear Effect so that Stop sees an idle engine. The bitmaps still have to shrink back to 1 x 1, because they were sized for the frame. Stop already does that, along with clearing FromRows, ToRows and FrameRows and resetting FrameWidth/FrameHeight. I'll move that block into a private ReleaseFrames and call it from both places, so the two paths can't drift apart. The row tables point into the bitmaps, so they must be emptied whenever the bitmaps shrink.

The header comment on Start should list "no timer left" among the false cases and say the view is not locked. A test can break the timer by destroying the engine's hidden timer window, then call Start. It should check that Start returns false, GetRunning is false, the paint lock count is unchanged, and the frame bitmap is back to width 1.